When a long document opens, the background page fetch starts at once and competes with the first page's render for the document's lock, taking it page by page. The first page shows up late. The first screen should render promptly, and the remaining pages should still arrive in the background.

Right now prepareDocument calls startPageFetch directly. The fetch then takes the document's lock for each page it makes, and the first page's render has to wait on that same lock. Lowering kImmediatePages to 8 makes opening faster, but it also sends more pages through the background fetch, so the contention gets worse. I want to hold the fetch back by a short single-shot delay so the render gets the lock first. I'll use a QTimer in the constructor, set to 100 ms and connected to startPageFetch. I'd rather not prioritise the render inside the lock, because a timer is simpler and keeps the locking as it is.

There are two edge cases. First, if all pages already arrived during opening, the timer shouldn't start, so it runs only when allPagesArrived() is false. Second, a pending timer must not fire after a close or a reopen, so stopPageFetch stops the timer before it cancels and waits. In the tests, anything that assumed the fetch starts right away has to poll instead: QTRY_COMPARE on the held page, and QTRY_VERIFY on allPagesArrived before checking the scroll tracking.